When a report path names a FIFO or a device, such as a named pipe another process reads from, the report is written to a temporary file beside it and then renamed over the path. That replaces the pipe with a regular file, and its reader waits forever. Reports sent to a FIFO or device should be written into it in place, once, when the final report is ready.

Today `start_report` creates a temp file beside every report path except standard output, and `finish_report` later calls `replace_with`, which renames the temp over the target. For a FIFO or a device, that rename swaps in a regular file, so the reader never gets data. In a followed log, the report set also rewrites each report on every pass. For a pipe that would mean opening it repeatedly, and each open blocks until a reader shows up. I want such paths treated the way standard output already is. `start_report` notes them in a new `direct` flag on `pending_report` and skips the temp. `finish_report` opens the path in place, writes, flushes, checks `ferror`, and then closes. I keep the errno from the first failure and let a failing `fclose` report its own error only when the write before it succeeded.

The other files need matching pieces. The platform layer needs `is_special_file` and `open_for_writing`. On Windows, `is_special_file` just returns false. The report set's intermediate-write loop must skip paths marked `direct`. Tests should check that a FIFO path stays a FIFO and its reader receives exactly the final report. They should also check that a regular file is still replaced through a temp, and that an open failure reports "cannot write" with the errno.